The payslip calculation applies the same rules to every pay month. Income tax comes from the 2009 special rule or the old gensen.csv monthly table, and employment insurance is always 4 or 5 per 1000, truncated. From 2020 on, the tax editions and insurance rates have changed, so payslips for recent years come out wrong. The calculation should follow the chosen year and month: the tax edition and premium rate in force then, figured in exact yen and sen. Months with no year chosen, and 2009–2019, should calculate exactly as they always have.

The window should show the user which law produced the tax and the premium figures. If a year's tax table is missing, the warning should name that year's file.

Today calculate_payslip takes the payslip, the insurance class a_b, the method jido_hyo and one nullable tax_table. The premium is insurable_wage times 4 or 5 per 1000, truncated. The tax comes from that single table or from the special rule. The pay month is never consulted, so the year the user picks has no effect. The note amount_out_of_range only guards the single-precision range.

I want the chosen year and month to pick the law. I'll pass a pay_month built from the list positions, where -1 means none chosen. I'll also pass a pay_tables holding the three tables (gensen, reiwa2, reiwa8), each null when its files failed to load. law_for turns the month and a_b into a pay_law, and the result carries that law. When the law is heisei21, the old path runs unchanged. I considered adding more loose table pointers, but grouping the tables keeps the signature stable as editions are added. For the same reason, the old overload stays for the first rules.

There are several edge cases. From 2020, the arithmetic must be exact, so any amount at or beyond largest_exact_amount yields amount_out_of_range and changes nothing. The comment on that enum value needs updating to match. table_unavailable must check the edition's own table rather than gensen, and the caller needs result.law to name the missing file in the warning. For a year after the newest edition, the tax_law text should say the newest edition was used. Rows that are not written get an empty law string.

Form1 has to load reiwa2 and reiwa8 at start-up and build pay_tables from them. It sets tooltips on the tax and premium boxes from tax_law and premium_law, and picks the warning's file name by edition. The benchmark should also time a first-rules year against 2022 and 2026 with the shipped tables.

Tests should pin down several things: 2009–2019 and no-year results match the old overload bit for bit; 2020–2025 uses reiwa2 and 2026 on uses reiwa8; a missing edition table gives table_unavailable with the right law; a large insurable wage from 2020 gives amount_out_of_range with the payslip unchanged; and the law strings are empty when a row's calculate box is unticked.